The layout refers to a "scalecreatorcontrolsection" view, but the editor cannot build it. The scale creators have no visible section where their controls can live. What is wanted is a section that holds one page for each creator the plug offers. The first creator's page shows when the editor opens. The other pages stay hidden until the creator selection switches to them. The editor also needs to keep track of these pages and let go of them cleanly when it closes, so a reopened editor starts fresh.

Right now the view registry has no entry for the scale creator control section. The editor's close() resets views by assigning a fresh MasterViews. That wipes every member, and it would also wipe any hook a caller had set for filling pages. I want a container holding one page per creator. Each page carries a shared tag, so a single value, the index of the creator to show, drives all of them at once. Each page is built with its own index. It gets value 0 at start, so only page 0 is visible. The creator count comes from the plug's scaleCreators(). That needs an accessor on the editor, which only holds a pointer to the master, so I plan to add effect(). I also keep the pages in views.creatorPages.

Each creator's controls will differ, so the registry should not hard-code them. Instead, a fillCreatorPage callback on views gets the page and its index. A test can record those calls, and real code can fill pages later. That is also why close() must stop replacing the whole views struct. It should clear only the containers, the info text pointers and creatorPages, so the callback survives a close. The section factory clears creatorPages before building, so a rebuild never piles up stale pointers.

The test should pin down several things. There are six creators and six pages, filled in order 0 through 5. Every page carries tag 753. Only the first page is visible at the start. Setting value 2 on all pages hides page 0 and shows page 2. After close, creatorPages is empty. Whether nPage itself turns visibility on and off from its value and index still needs a look, because the test relies on it.